The PBX simulator can only be reached as if the cable ran straight to the PBX, so the program's Modem connection mode can't be exercised without real hardware. Users want to put a simulated Hayes modem in front of the PBX: it takes AT commands, gives a chosen dial result, and hangs up. Both the pseudo-terminal server and the in-process test line should accept it.

Today SimTransport holds a Simulator& and feeds each byte whose time has come to pbx_.receive(), then queues the returned Simulator::Output bytes on the line with their delay and byte time. PtyServer likewise holds a Simulator& and sends the outputs, some after a delay. Nothing but the PBX itself can sit on the far end. To put a modem in between, both ends need to talk to an abstract peer that has receive() and hangUp(). Simulator then derives from it, and the modem wraps the Simulator. I'll move Output out to the namespace and keep Simulator::Output as an alias so existing callers still compile.

A modem can take back output it has already scheduled. For example, a delayed CONNECT or result code is cancelled when the line drops or "+++" arrives. So Output gets a shared flag, withdrawn. SimTransport copies that pointer onto each Timed byte and, when the byte falls due, drops it if the flag has been set. This happens alongside the existing rule that bytes reaching a closed port are lost. A null pointer means the byte is never withdrawn, so plain PBX output keeps working unchanged. That's why the default is nullptr and not a false bool. PtyServer's delayed send needs the same check, done through an arrives(out) helper. Tests should pin that a withdrawn delayed reply never reaches the input, while ordinary delayed replies still do.